A text box's first visible line is unreliable. When the program sets it before the box has been laid out or shown, the request is lost and the box opens at a different line. Layout changes can also overwrite the control's stored first visible line even though the operator never scrolled. Program-set positions should hold once the box appears, and only real operator scrolling should update the attribute.

Today TextBoxView listens to the vertical scroll bar's valueChanged and writes every new value that differs from the stored line into ATTR_FIRST_VISIBLE_LINE. It wraps its own updates in ShowLines and in the first-visible-line path with a QSignalBlocker. That blocker covers only the moment of the call. Before the box is laid out, the scroll range is probably not yet known, so setValue clamps the request and it is lost. When a later resize or show changes the range, the value moves with no blocker in place, and the view stores a line the operator never chose. Adding more blockers cannot fix this, because those changes happen inside Qt's layout code.

So I will move the decision into TextBox. It will keep the requested line and apply it again on resizeEvent and showEvent. It will report a new ScrolledTo signal only from the scroll bar's actionTriggered, which covers the bar and the wheel. actionTriggered fires before the value moves, so I queue the report and read FirstVisibleLine afterwards. The report also clears the kept line, so a later resize no longer pulls the operator back. The view then connects to ScrolledTo and drops both blockers.

A test should do four things. First, set a line on a long text before showing the box and check that the line holds after show and resize. Second, check that the attribute is not rewritten along the way. Third, check that a triggered scroll action updates the attribute once events have been processed. Fourth, check that after that action, resizing keeps the operator's position.